When a job copies many long files to a file system that is flushed as a whole, it makes each long file's last stretch of data reach the device before moving to the next file. That leaves the device idle between files and makes the job slower than the copy needs to be. The bytes of long files also never count toward what the next flush has to carry, so flushes are poorly paced. The end should be paced like the rest of the copy: the device stays busy, and no single flush, including the last one, holds the completion window for long.

Today `Wrote` starts write-back as a long file is copied in slices and waits for it `ahead_` bytes behind. `Finished` then handles the `FileSystem` kind in two ways. A file of at least `kBatch` gets a waiting `WriteOut` from `waited_` (or from 0 if it was not copied in slices) to its end. Anything shorter adds its length to `pending_`, and a file system flush runs once `pending_` reaches `budget_`. The waiting `WriteOut` is the idle gap: the next file cannot start until this one's tail is on the device. Its contents are also not made durable there. Only a file system flush, at `Finish` or once `pending_` reaches `budget_`, does that, and no such flush learns how much long-file data is riding on it.

I want every written byte to count toward the flush budget. `Wrote` adds `count` to `pending_` after its wait and flushes once the budget is met. `Finished` no longer waits. If at least `kBatch` bytes past `started_` (or past 0 for a file not copied in slices) are not yet on their way, it starts their write-back without waiting. It adds `length` to `pending_` only for files that `Wrote` did not already count, so nothing is counted twice, and then applies the same budget test. `EachFile` fsyncs each file anyway, so it resets `pending_` there. One alternative is to keep a per-file wait and only shrink `ahead_`, but that still costs a journal commit per file and still idles the device at every boundary.

A mid-file flush needs a target. `FlushFileSystem` always used `anchor_`. I'm replacing it with `FlushGathered(file)`, which calls syncfs through the anchor when one is held and otherwise fsyncs `file`, and which keeps the timing-based budget halving and doubling. With per-slice accounting, the starting `budget_` of 1 MiB is probably too small, so I'm raising it to 4 MiB. The class comment needs rewriting to describe the 10–50 ms ahead and 25–100 ms flush targets.

For tests, the sparse divide sweep no longer needs its `waitsForParts` flag, or the assertion that WriteOut was called, that goes with it. A dedicated test should pin the behaviour instead: divide a 1200 K source into 512 K parts on the kernel copy path and fail the first or second WriteOut. Either failure must end the job with "File division error: \"source.bin\"." and leave no handles open. It is probably also worth checking that `FlushGathered` reports a failed fsync just as the old file-system flush did.